Clicking the song store's "Folder" button on a machine with no file manager does nothing at all, so the user gets no feedback and no idea where the songs are kept. When the folder cannot be opened, the status bar should say so and give the folder's path.

Right now the "Folder" button's OpenFolder override hands the path to w_.openFolder, which calls QDesktopServices::openUrl and throws away its result. When nothing can handle the URL, openUrl fails and the click simply vanishes. To act on that, the callback has to report whether it worked. So I will change openFolder from a void function to one that returns bool, with the default lambda returning openUrl's result. OpenFolder then writes a status message naming the path whenever the callback is unset or returns false. A status line fits better than a dialog because it does not interrupt the user, and the status text is already what SetStatus uses.

The header declaration has to change, and so does the test fixture's replacement lambda. That lambda should keep recording the path and return a flag the test can set. The test should click button 5 with the flag set to false and check that the status text starts with the message and contains the path "Text/a".